When a font's ToUnicode map names an encoding CMap such as Identity-H or UniJIS-UCS2-H with usecmap, the converter takes that CMap's code-to-CID mappings as if they were text. Codes the map does not list come out as stray characters (a quote mark, combining marks) where they should be read as they are without the usecmap. The wanted result is that a page whose ToUnicode map names an encoding CMap reads the same as one that names nothing. A map that builds on a collection's Unicode companion (for example Adobe-Korea1-UCS2) should still fill in the codes it lacks.

Today the font's ToUnicode reading finds the CMap file named by usecmap and merges it into the font's own map through Inherit. Lookup and LookupText then answer from the merged entries. The parser does not record whether a mapping came from a cid section or a bf section, so a cidrange from Identity-H looks the same as a bfrange. Its CIDs then become UTF-16 units in LookupText. That is where the spurious U+0022 and combining marks come from.

I want the parser to record which kinds of section it has read. It gets one flag for bf sections and one for cid sections, set when the tokenizer meets begincidrange, beginbfrange, begincidchar or beginbfchar. A MapsToText predicate is true only when there are bf sections and no cid sections. Inherit ORs both flags from the used map, so a chain of usecmaps keeps the truth. The font then uses the named map only when it maps to text. In that case I keep it as a separate base, looked up after the font's own map, and stop merging it in. The companion file is read once per document through the document's CMap cache and shared by every font, which is cheaper than copying a large UCS2 map into each font. One option the code suggests is to strip cid entries during Inherit. That fails for a mixed map and still costs a copy, so I reject it. A mixed map counts as not text, and that is the cautious choice. The font will need a `document_` pointer and a ToUnicodeMapText helper, and MappedText should call that helper.

While I am in here, codes become uint32_t throughout: ranges, single codes, lookups and the code index. CMap codes are unsigned byte strings, and signed storage forced casts, such as in the codespace Matches and in CodespaceOfCMap's kMaxCMapCode filter. IndexRanges has to widen to int64_t pairs so every uint32_t fits. RangeValue already computes in int64_t and still caps at INT32_MAX. In RangeText the subtraction code - range.Low is now unsigned arithmetic. That is fine as long as code is at least range.Low, which should hold for a code the range matched, though I'd still like to confirm FindRange guarantees it.

A test should build a page whose ToUnicode map lists あいう itself and uses the collection's Unicode map for A and B. The page should read the same with no usecmap, with "/Identity-H usecmap" and with "/UniJIS-UCS2-H usecmap". In each case the text should be あいう followed by AB.